The firmware upgrade window misbehaves outside a single-monitor Windows setup. It always jumps to the centre of the primary screen, even when the main window sits on another monitor. The firmware Browse dialog is also built from a Windows-style filter string, so other platforms show a filter that does not work properly. It has no proper title, and it opens wherever the system chooses. I want the upgrade window placed like the app's other secondary windows. The dialog should have a clear title and working filters for firmware files and all files. It should open in the folder of the last firmware file picked in this session, or the home folder at first.

Right now the constructor of `firmware_upgrade` centres itself on `QGuiApplication::primaryScreen()`. That ignores the screen the user is working on, and it repeats code that the layout window, the splash and start-up all copy. Those places are moving to the shared helpers in platform/window_placement.h. The splash and main window are explicitly centred. For a secondary window like this one, I'll call `platform::AnnounceAsWindow(this)`, as the layout window does, and drop the `QGuiApplication`/`QScreen` includes. I still need to check what the helper does exactly. Probably it marks the widget as a real top-level window and leaves placement to the window manager or the owner.

`btnBrowse_Click` passes `{"(*.txt)|*.txt|All files (*.*)|*.*", "openFileDialogBrowse"}` to `openFile`. That is a pipe-separated filter and what looks like a control name, not a title. I'll build a `platform::Platform::FileRequest` in a static `firmwareFileRequest()` instead. It carries the title "Select Firmware File", the Qt filter "Firmware files (*.txt);;All files (*)" and a start folder. Keeping it static and separate from the click handler means it can be tested without opening a dialog.

For the start folder I keep a static `lastFirmwareFolder_`. It is shared by every upgrade window in the process and lives only for this run; I'm not adding a settings key. It gets updated in `setFirmwareFile`, since that is where a confirmed path lands. The update happens before the settings write, which may throw, so the folder is remembered even if saving the name fails. A file refused by `checkFirmware` probably never reaches `setFirmwareFile`, so its folder isn't remembered. If the stored folder is empty or no longer a directory, perhaps deleted or on an unplugged drive, I fall back to `platform::HomeFolder()`. The header needs the `platform/platform.h` include and the two static declarations, and the source file needs the out-of-line definition of the static member.

A test should pin down several things. Before any file is set, the request's start folder is the home folder. After `setFirmwareFile` with a file in a temporary directory, the start folder is that directory. Once the directory is removed, it falls back to home. The title and filter text should also match.